Fuzz targets that write their input to files (such as a new update-seal target that checks a sealed package on disk) would put thousands of small files on the real disk per run. I want each run's scratch files kept in memory wherever the machine has a memory file system, and in the usual temporary folder otherwise.

The shared fuzz helper header has only `bytes` and `silenceQtMessages` today. A target that needs files, probably the `fuzz_update_seal` one that the seed maker now feeds, would reach for QTemporaryDir with its default location under QDir::tempPath(). That is often a real disk, so every input means disk writes. I'll add one helper that returns a QTemporaryDir template rather than making the folder itself. That leaves each target in charge of the folder's lifetime and cleanup, and the header needs only QDir, QFileInfo and QString.

The helper checks whether /dev/shm exists and is writable with QFileInfo::isWritable, and otherwise falls back to QDir::tempPath(). Systems without /dev/shm, or containers where it is read-only, still work. The name goes in front of "-XXXXXX", whose random replacement gives parallel runs distinct folders. A test should check that the template ends in "-XXXXXX", that it contains the name, and that it falls under /dev/shm only when that is writable.